Adding several pages at once through the open dialog takes a needless detour. The chosen files are packed into one string (a folder, then NUL-separated names) and unpacked again in the window. That assumes every file shares one folder, and it doubles the separator when the folder already ends in one. Files whose names are not valid text in the system's encoding are also added as if nothing were wrong, although the window may not find them again. The chosen paths should reach the list exactly as picked. Such names should be turned away with a clear warning that says vellork-cli can still compress them.

Today QtDialogs::openFiles already gets a clean list from QFileDialog::getOpenFileNames, and then flattens it. One file comes back as a single native path. Several files come back as the absolute folder of the first file, a NUL, and each file name followed by a NUL. Form1::parseDialogAnswer then rebuilds paths by appending QDir::separator() to the folder part. So the program encodes and decodes a format nobody needs. It also silently assumes that every chosen file sits in the first file's folder. And as the existing DialogAnswer test itself records, a folder ending in a separator turns into a path with two of them.

The cleanest fix is to let Dialogs::openFiles return a QStringList. QtDialogs only converts each entry with QDir::toNativeSeparators, and Form1::addFiles iterates the list directly, treating an empty list as a cancel. I could instead patch parseDialogAnswer to avoid the double separator. But that keeps a lossy format alive for no reason, so I drop parseDialogAnswer entirely and its unit test with it. The interface change touches every Dialogs implementation: QtDialogs, the scripted one in the window tests, and the small AnswerOk harness that feeds argv[1] as a one-element list.

The second problem is names whose bytes do not decode in the local encoding. Qt hands them over with replacement characters. Encoding such a path back to bytes gives a different name, or none, so the row would later fail or point at another file. In addFiles I refuse any path that contains QChar::ReplacementCharacter, or that does not survive QFile::decodeName(QFile::encodeName(path)). That needs QFile included. Refused paths are gathered, and after the batch finishes and setBusy(false) runs, a single warning is raised through dialogs_.message. It names vellork-cli as the way out and lists the paths one per line. It comes after the count label is updated and before closeIfAsked(), so a close that was asked for still happens afterwards.

Edge cases: a cancelled dialog must stay a no-op. A single file must behave as before. Files from different folders now simply work, since nothing assumes a shared folder. Refusing happens per path, so the good files in the same pick are still added and counted. I should keep the warning out of the busy section so it cannot block the pacer's loop.

The tests follow the new shape. The scripted dialog holds a deque of QStringList. addThroughDialog builds one full path per name instead of the NUL string, and the /dev/zero case becomes a one-element list. The monkey test collects the paths directly, probably from what dir.write returns rather than joining names by hand; that is worth confirming. The awkward-paths test now expects more specific tooltips: "it is a device, not a file" for /dev/zero and "it is a pipe, not a file" for the pipe, instead of the shared "not a regular file" text. The code that produces those tips still needs a look so it matches.

What the tests should pin down: several files added through the dialog arrive as the exact paths given, with the right count. Cancel adds nothing. The device and pipe rows get their own tips and do not block. A test that feeds a path with a replacement character and checks that it is refused with the warning would also be worth adding.